The family grid on the main window's detail pane and the one in the family dialog draw their Boolean check-box cells differently. The main window's grid always paints the cell white, even on the current row, so the current-row highlight drops out of those cells. Both grids should paint ticked and unticked boxes identically, honouring the current-row highlight, from a single shared definition.

Today TfrmFamily sets a cell painter lambda on dgrdFamily. For Logical fields it picks a ticked or unticked pixmap from CheckPicture and fills with the grid palette's highlight on the current row, otherwise base. TfrmMain::buildDetailPane has its own lambda built on a private checkPicture that duplicates CheckPicture. That lambda fills every Logical cell with plain white, so the two grids look different. I pull the dialog's version into a shared helper next to CheckPicture, declared after it in the header. It takes the grid, so the palette lookup uses that grid's palette and not one belonging to a particular form. Both forms then install it, and the local checkPicture in the main window goes away.

I build the pixmaps once, when the painter is made, and capture them by value, the same way the dialog does now. The raw grid pointer in the capture is fine because the painter lives on that grid. Non-Logical fields still return false, so default painting stays. A test should check three things. A Logical cell on the current row is filled with the highlight colour and other rows use base. The pixmap sits centred in the cell. Non-Logical columns fall through.